Ship turrets on the battle screen never turn. Each turret's picture gets set up once, but nothing rotates it toward the weapon's target, so guns on a turreted ship point whichever way they started while they fire elsewhere. Turrets should swing toward their weapon's aim point at a rate set by the weapon's tracking speed, then hold on target once they get there. When a turret is knocked out it should stop turning and keep its bearing relative to the hull as the ship turns. This behaviour needs a regression test.

Right now `GUI_Ship::BuildWeaponDraws` creates one `TurretDraw` per turreted weapon and gives it a sprite. Its `angle` array starts as NaN, and `Draw` never steers it, so the drawn bearing has no link to the weapon's target. The fix belongs in the visual layer. During `Draw`, while the ship is `ACTIVE`, each turret eases from its current bearing toward the angle from its world position to `GetAimPoint()`. The step per frame is `GetTrackingSpeed()` divided by a divisor of 1.5, scaled by frame milliseconds over 12. A turret that has never been tracked starts along the ship's heading. With no target, its goal is the ship's heading.

The knocked-out case is where a naive version goes wrong. If a dead turret simply stops updating its world angle, it looks glued to the sky while the hull turns under it. So once `turretSettleTimer` drops below 1, the draw flips into a settling mode and stores each turret's bearing relative to the ship. From then on the drawn angle is that offset plus the current ship angle, wrapped into 0–360. Turning also stops whenever `health` is not above zero. I'm putting this in the GUI rather than in `SIM_TargetedModule` because it is presentation only and should not touch simulation determinism.

The test in this file needs `ModuleTestWorld` to build a "turretship" and a far-off "unarmed" target, and it needs `SIM_TargetedModule` for `aimPoint`, `health` and `turretSettleTimer`. It installs the `GUI_Ship` factory and resets it with `SetFactory(nullptr)` afterwards, so other tests don't inherit it. It sits outside the anonymous namespace and the `ShipVisualTest` fixture because it uses its own world.

The test should pin these things down. It asserts a tracking speed of 2.0 and sets a 24 ms frame. The expected step must come from `SIM_BattleClock`'s `scaledFrameTime`, not a literal 24. Two successive draws should each advance the angle by exactly one step from the ship's heading, which shows both the rate and the 1.5 divisor. After 200 more draws, a target far out on the x axis should leave the turret at 90 degrees and keep it there. Once the turret is knocked out, moving the aim point must not change the drawn angle, and turning the ship by 30 degrees must carry the turret round by the same 30.